When a burst of IRC lines arrives while the GUI thread isn't processing events, the reader thread blocks waiting for its hand-off to be consumed, and disconnecting or destroying the IRC client then waits on that blocked reader. The whole application can freeze. Stopping or destroying a client must never wait for the GUI thread, and lines still queued for a destroyed client must be dropped rather than delivered.

Today the reader thread hands each parsed line over to the GUI thread and waits until that hand-off is taken before it reads the next one. Disconnect and the destructor probably join or otherwise wait on the reader. If the GUI thread is the one calling Disconnect or destroying the TIrcClient, it can't serve the pending hand-off, and the reader can't finish. It's a mutual wait. I'd rather not simply drop the hand-off back-pressure, since that keeps lines in order and keeps memory bounded. Instead, stopping has to wake a reader that is blocked in the hand-off and make it give up, so the join finishes without any help from the GUI thread. Work already posted to the GUI side has to check that the client still exists, probably through a shared flag or a weak token, so that a callback queued before destruction does nothing afterward rather than touching a freed object.

The test should cover both paths: destroying while still connected, and Disconnect(true) followed by destruction. For each, a ScriptedIrcPeer sends a burst of 50 PRIVMSG lines. The test waits until OnMessage has fired at least once, so the reader is probably stuck mid-burst. Then it tears the client down and spins briefly to confirm the message count no longer rises.